Everything in the project sits in the single `cv` namespace, so previews, service, transfers and shell code all share one flat scope. Each area's declarations should live in a namespace matching its folder, so ownership is clear and names cannot collide. The thumbnail fetch header is one piece of this.

This header declares `fetch_thumbnail` in plain `cv` and takes a bare `ApiClient`. The other previews headers, the media server, media proxy and cached download, are moving into `cv::previews`, and the session code is moving into `cv::service`. So this declaration has to move into `cv::previews` too, or it will no longer match its definition. Its parameter must also be written `service::ApiClient`, because once `ApiClient` lives in `cv::service` it is not found from `cv::previews` without qualification. I prefer qualifying the name at each use over a using-directive in a header, which would pull all of service into every includer.

The definition needs the same namespace and qualifications: `service::authed_request`, `net::url_encode` and `os::create_dirs`. The documented behaviour stays the same. Callers of `fetch_thumbnail` probably sit outside previews now, so they need a look and must call it as `previews::fetch_thumbnail`. A build is the main check. Existing tests should still pass once their qualified names are updated.